Every database command a page sends goes out to a worker and comes back, even a trivial short read such as "SELECT 1" on an idle connection. That trip costs two thread wake-ups, which is more than the query itself. A command should be able to answer cheap calls right away on the main thread when that involves no waiting. Calls that cannot be answered that way should behave exactly as they do today.

Today route_command looks up the CommandEntry, runs its optional on_receipt on the main thread, and then hands the call to def.background or runs it directly. Arguments are read inside read_call wherever the body runs. CommandEntry holds only the thread, the body and on_receipt, so a command has no way to finish a call on the main thread. I will add an optional at_once hook to CommandEntry that returns true when it has replied. It must never wait for a lock or a worker.

To be useful, at_once needs parsed arguments. For short payloads, at most kMainThreadArgBytes, the router reads them first. I mark that with an args_read flag so that read_call becomes a no-op on the worker, and so that a long payload reaches the hook unread. I also add a type-erased keep slot so that the hook can attach something, such as the db in-flight token, that lives until the call is released. on_main and on_worker need an extra braced initializer. Tests should pin these cases: an answered call creates no job; a declined call reaches its body once with the arguments already read; long arguments are read only on the worker; invalid JSON is still answered on the main thread.